The agent status client polls the daemon's loopback status endpoint every few seconds, and each poll goes through the Qt network manager. That manager hands every request to a thread of its own and opens and closes a new TCP connection for each exchange. For a small answer from a server on the same machine, this overhead costs more wakeups than the exchange itself, which matters for an app that sits in the tray all day. Loopback polls should run on the calling thread and reuse one connection between polls. The timeout, body size limit, expected status and error behaviour should stay as they are, and destroying the client mid-fetch should still fail the fetch rather than leave it hanging.

Today AgentStatusClient holds a QNetworkAccessManager from BoundedHttp::makeManager(). It builds a QNetworkRequest with the bearer header and awaits BoundedHttp::get. The manager moves the exchange onto its own thread, and every poll builds a connection and then tears it down. The endpoint is always on loopback, at a port and with a token read fresh from the profile directory. So for this client the manager's threading and connection setup are pure cost.

I want a second entry point in the BoundedHttp namespace, getLoopback. It takes an owner QObject, the URL, a plain list of header pairs, the same BoundedHttpOptions, and an optional QPointer to a small LoopbackConnections object. That object keeps at most one idle QTcpSocket, together with the port it belongs to. A take() for a different port closes the old socket and returns null, which covers a daemon that restarts on a new port. I am not extending get(), because get() is written around QNetworkAccessManager. Without a connections object, the request sends "Connection: close". A kept socket may already have been closed by the server while idle. If the socket closes before any byte of the answer arrives, the exchange starts over once on a fresh connection. It never retries after the answer has begun, so the class comment about never retrying is narrowed to that sense. A socket goes back into the keeper only if it is still connected and has nothing unread. Tying the exchange to the owner keeps the existing promise: destroying the client makes the task fail on the next event-loop turn.

AgentStatusClient then swaps its manager for a LoopbackConnections child, and its header comment changes to match. Tests should cover several things: the Connection header in each mode; that a second fetch reuses the same socket; that a server close between polls recovers with exactly one retry; that a close mid-answer surfaces as an error; that body-size and timeout errors still match get(); and that destroying the owner mid-fetch fails the task.